In the frame player, the question "is frame n already among the recent images?" is answered by a hand-written loop over the recent list in three places: `imageReady`, the request for the next frame, and the prefetch thread's loop. Each copy is written a little differently, and one of them keeps scanning after it has found a match. This makes the prefetch logic harder to read and easy to let drift. I want one shared answer to that question, and the surrounding code made shorter. Behaviour must stay the same: readiness, prefetch triggering and skipping already-made frames.

Right now `imageReady` walks `m_recent` and returns `m_inFlight != n` on the first match, or false if there is none. `requestNextLocked` walks it to bail out when n + 1 is already made. `prefetchLoop` walks the whole list, OR-ing a `known` flag, to skip a wanted frame that a caller produced in the meantime. All three ask the same membership question under `m_mutex`. I'll give it a single private helper, declared next to `rememberLocked` and `takeSpareLocked` and built on `std::any_of`. It is const and only reads, so it never reorders the recent list. I'll note that in the header, because a lookup that also bumped recency would change which pixels get recycled. Each call site then becomes a single condition. The guard in `requestNextLocked` folds into its existing early return.

While I'm here, I'll use `std::exchange` for the two take-and-reset patterns: `takeSpareLocked` moving out `m_spare`, and the prefetch loop claiming `m_wanted` and setting it to -1. The semantics are identical and the intent is clearer. I also plan to drop the `m_stopPrefetch = false` reset before spawning the thread. My understanding is that the flag is only raised when the thread is being shut down, so it should already be false whenever `m_prefetcher` isn't joinable. That still needs a look at the destructor and any other stop path before I rely on it. If the flag can be left set with the thread already joined, the reset has to stay.

Tests should pin down several behaviours. `imageReady(n)` is true only when n is recent and not in flight. An in-order request for n schedules n + 1 unless n + 1 is past `frameCount()`, in flight, or already recent. An out-of-order request schedules nothing. The prefetch thread skips a wanted frame that appeared meanwhile instead of decoding it twice.